When code is opened to show a routine, the code tab comes to the front but the keyboard focus stays wherever it was. Keyboard users must click before they can scroll or search. The code view should also learn whenever its tab is selected or left, so it can react to that.

Today showCodeTarget fills the code view and switches m_tabs to its widget, but nothing moves focus there. The tab changes on screen while keystrokes still go to the previous widget, such as the routine list. The fix is to give m_codeView->widget() focus with Qt::OtherFocusReason right after the tab switch. The user asked for the code, so the keyboard should follow. I keep this out of tabChosen. That way a plain tab click does not steal focus, and the programmatic setCurrentWidget path does not rely on the signal order.

Right now tabChosen returns early unless the code tab is chosen and empty. So the code view is never told when it gains or loses visibility. I work out codeViewTab once and pass it to a new CodeViewPanel::tabChosen(bool) before the existing early return. The panel therefore hears about every tab change, and the lazy-fill behaviour stays as it is. The screenshot tool gains a --routine option that picks a routine through the code view's combo. A test should check that focus lands in the code view after showCodeTarget, and that tabChosen reaches the panel for both code and non-code tabs.